The spool benchmarks build job and document settings out of bare numbers: 1229, 245, 204, 199, 259, 257, 710, 253, 247, 906, 907 and 291. Each filter also keeps its own private list of key constants, and those lists disagree. 247 is "copies" in the manual duplex filter but "collate copies" in the copy-page filter. A reader cannot tell what a benchmark configures, and a filter can quietly drift away from the settings its benchmark feeds it. I want every settings key to have one agreed name used everywhere, with the benchmarks reading as plainly as the filters and measuring exactly what they measure today.

Right now the benchmark file sets up its fixtures with magic numbers. DocumentStart adds a value under 1229. DuplexJob adds 245, 204 and a range attribute under 199. HoldDocuments attaches a GMedia under 259 and page-end copies under 257. The reverse, manual-duplex and copy-page benchmarks pass pairs like {710, 1}, {253, 2}, {247, copies}, {907, 1} and {291, 2}. CopySettings::FindByKey answers 906 with its selection list. The only thing linking these numbers to what the filters read is memory.

The filters are no better. The manual duplex filter defines kDuplexKey, kMediaKey, kModeKey, kDuplexUnitKey, kCopiesKey = 247 and more in an anonymous namespace. The booklet filter has its own kTrayKey = 258, kManualDuplexKey = 245 and so on. The copy-page filter has kCopiesKey = 291 and kCollateCopiesKey = 247. The same key appears under different names, and the same name means different keys. That is the real hazard. I plan to move all of them into one shared header, config/keys/settings_keys.h, and have the filters and this benchmark include it.

In the header each number gets one meaning. 247 becomes kCollatedCopiesKey and 291 becomes kCopiesKey. 245 becomes kManualDuplexKey, 204 kDuplexUnitReportedKey, 259 kMediumKey, 257 kPrinterCopiesKey, 710 kPageOrderKey, 906/907 kCopyPageChoicesKey/kCopyPageChoiceKey, 199 kCopiesRangeKey and 1229 kRuleSwitchKey. In the benchmark I will swap each literal for its name. Then the manual duplex benchmark visibly sets kDuplexKey and kCollatedCopiesKey, which is what the filter now reads. I considered just adding comments next to the numbers. That would leave the filters' conflicting private constants in place and would not catch drift, so a single shared definition is the better fix.

The peripheral interface's pass-break handler is being renamed from OnCommand718 to a descriptive OnPassBreak along the same lines. The PassBreak command class here calls that method directly, so its Execute must follow the rename or it will stop compiling. kPassBreakId already exists and stays. The comments that still mention 718 and "the page end's 257" are harmless context. I will probably leave them, since they describe the wire values.

The main edge case is getting a value wrong during the rename, because every name must resolve to exactly the number it replaces. The 247/291 pair is the one most likely to trip me, since the old copy-page and duplex names are swapped relative to each other. GValueAttribute takes the key as its second argument and GRangeAttribute as its last, so I must keep argument order untouched. One more thing still needs a look: tables like kMediaNameKeys and kInsertNameKeys still list raw 973, 1213 and 262. I will leave those for now rather than widen the change.

For verification, the benchmarks should build and report the same page and byte counts as before, since no key value changes. The duplex benchmark with several copies and the copy-page benchmark exercise the renamed copies keys, so they matter most. It would also be worth a small compile-time check in the header's test that pins each name to its number. That makes a future renumbering fail loudly instead of silently misconfiguring a filter.